The fit check exempts rebinned data from the iteration limit. The old comment says such fits do not settle within 100 iterations. It also says the cells land about 3e-5 high, or 2 to 3 standard deviations off. Rebinned fits should now converge as fast as the others, so they should face the same iteration limit. The comment should describe the rebinned case as it now behaves.

Check on the test fixture accepts chi2/dof between 0.9 and 1.15 times chiPerPoint, widened to 1.2 when rebinned is set. It then requires TotalFitIterations below 60, but only when rebinned is false. The exemption exists because, as the comment says, rebinned fits did not settle within 100 iterations. The comment also repeats itself: it describes the rebinned case twice, once with a chi2/dof near 1.1 and once with the chiPerPoint expectation. Work elsewhere in the project probably fixes the convergence of rebinned fits, and that work still needs checking. Once it lands, the exemption hides any regression, so I make the iteration limit of 60 apply to every call.

I keep the wider 1.2 chi2 bound for rebinned data. The model still samples the profile at each channel's centre while the data are means over the channel, so a small bias stays. That is also why the 1e-4 tolerance on the cells remains. I rewrite the comment as one account of the rebinned case. It covers shared source bins and errors, the expected chiPerPoint below 1 when one source bin spreads over several channels, and cells about 2 esd from the truth. I drop the stale non-convergence claim. The test then pins down convergence under 60 iterations for both paths.